The program-level test files each carry their own copies of the same boilerplate. Opening an example scan means copying the example scans, starting the program, opening the file and waiting for a frame. Saving a screenshot means reading L3D_SCREENSHOT_DIR and building the path by hand. Reading and writing file bytes, and timing in milliseconds, are duplicated the same way. The copies have already drifted: some check the examples menu, some check Magic, some do neither. I want one shared way to do each of these so every test behaves the same and new tests stay short.

In the main-road test file, OpenField copies the example scans and starts the program. It asserts that the Examples menu is not empty, opens "Field with metal object.dmo", checks that Magic is "DMO.L3D.01" and waits for a frame. A local SavePicture reads L3D_SCREENSHOT_DIR with std::getenv and writes the window picture to that directory. The navigation tests have an Open helper that skips the menu check but asserts that Magic is non-empty. The idle bench does neither check. So the fixture should own the common sequence. I will add a StartWithExample(Name) to ProgramTest that does the union of these checks: copy, start, menu non-empty, open, Magic non-empty, wait for a frame. Here OpenField becomes that call plus the exact Magic comparison, which stays because it is specific to this suite.

One subtlety is that a fatal assert inside a helper only returns from the helper, not from the test. OpenField is itself a helper, so any callers that care should wrap it, the way the bench uses ASSERT_NO_FATAL_FAILURE. I still need to check how the split-screen tests call OpenField. Putting StartWithExample in the fixture rather than in a free function keeps access to Start and ExamplesFolder. WaitForFrame lives in mainroad support, so the fixture file needs that include.

For screenshots I will switch to l3d::testing::SaveScreenshot(handle, name), which probably handles the environment variable and the path join itself. Then the std::getenv and cstdlib includes go away here and in the edit bench. FileBytes and WriteBytes move out as ReadFileBytes and WriteFileBytes, and the duplicated MsSince copies go too. Behaviour to pin down: the four-view and single-view tests still pass, and screenshots still appear in the directory when the variable is set and are skipped when it is not.